The chart's draw-caching keys repeat the same long run of fields in two places: the whole-chart kept-drawing key in DrawKeptBase and the per-series shared-group key in DrawSharedSeries. Both add the plot rectangle, scale, text scale, minimum pen, point clipping and, for every axis, its start and end positions, minimum, maximum, inverted and visible state. Because the two copies are kept by hand, a new placement input added to one can easily be missed in the other, and a stale cached drawing then gets reused. The placement part of both keys should come from one definition so they cannot drift apart.

Right now both key builders write the placement fields directly into a Record. In DrawKeptBase they are spread out: plot_ comes right after bounds, then the canvas image size, format and StampShapes, then scale_, textScale_, minPen_, clipPoints_, then start, then the per-axis loop over axes_. DrawSharedSeries adds the same fields after the series' pen, Draw3D and InflateMargins, all in one block. The field lists match today. The risk is what happens next: anyone who adds something that moves drawing, such as another axis property, has to remember both places.

I'll give Record a single member that takes plot, scale, textScale, minPen, clipPoints and the axes container and adds them in a fixed order. It is a template over the axes type, so Record doesn't need to know the concrete axis class; it only needs iteration and the six accessors. I considered a TCustomChart helper that reads the members itself, but putting it next to Add keeps the byte layout defined in one place, and passing the values in keeps Record independent of the chart. Both callers will then use it. In DrawKeptBase this changes the field order: plot_ no longer comes straight after bounds, and scale_ through clipPoints_ no longer sit before start. That is fine as long as any cache keyed this way lives only in memory and is compared only with keys built by the same code. If any store keeps these keys across runs, that needs a look, because old entries would simply stop matching.

A test should check that both the kept-drawing path and the shared-series path still miss the cache when any one placement input changes. That means moving an axis end position, flipping Inverted or Visible, changing scale_ or clipPoints_, or resizing plot_. It should also check that two identical draws still hit the cache.